A frame animation keeps using its picture after that image has been released from the image store. Frame count, frame durations and the source rectangle can then be read from a record that no longer exists. An animation whose image is gone should behave as if it has no image: zero frames, no durations, and no reads of the released record.

Today `SetImage` resolves `state_.imageId` through `images_->GetImageById` once and caches the resulting `ImageRecord*` in `state_.image`. `HasImage`, `GetFrameCount`, `TableDuration`, `ShowFrame` and `GetFrameDuration` all trust that cached pointer. If the store drops the record afterwards, the pointer dangles. `TableDuration` and `ShowFrame` even dereference it without any null check.

Invalidating the cache when the store releases an image would need a notification path from the store to every animation, and I would still have a stale window. I'd rather drop the field and add a private `Image()` that looks the id up on each use, returning null without an id or an image store. The lookup per call costs a little, but it is the simplest correct option. Every caller must now tolerate null: `TableDuration` returns 0 and `ShowFrame` sets `sourceY` to 0. `GetFrameDuration` is already guarded by `count <= 0`, and that count comes from the same lookup. The header loses the `image` member, and the source file stops assigning it in `SetImage`. A test should set an image, release it from the store, and then check that `HasImage` is false, `GetFrameCount` is 0 and stepping or setting frames reads nothing from the released record.